Large projects cut polygons into millions of pieces, and every work, cut and piece record carries a full copy of its line's attributes, including text fields and texture names. That fills the memory. The records cut from one line should share one read-only copy of that line's attributes and hold little else. The polygon preparation stage must keep working against the slimmer records, with unchanged numbering, grouping and sort order. It should also stop making copies that are not needed, such as the saved and restored ring point array around the ring numbering.

Today Work_Poly_Table and Cut_Poly_Table hold whole Line_Rec copies. Each one embeds a Route_Attrib by value. The piece records also hold one, with their int16 and int32 fields interleaved around it. The header is moving to a Work_Poly_Rec. Its attributes live behind a Shared_Attrib, which reads like a pointer and falls back to defaults when empty. In this file every Line_Rec reference to a work record becomes Work_Poly_Rec, and every Attr.Imbrication access becomes Attr->Imbrication. These are the reads and the ring assignment in API_Number_Line_Groups and the ring assignment in API_Order_Touching_Polys.

API_Number_Line_Groups builds a vector of Named entries, copying each Imbrication string into it before the exchange-order sort. Now that attributes sit in shared, immutable storage, I can hold a std::string_view instead. The records in Work_Poly_Table keep their Shared_Attrib alive for the whole function, because the list is local and nothing reassigns Attr while it exists. Shared_Attrib's operator* returns a reference into the shared object, or into the static defaults. Either way the view stays valid. The comparison and the three-character head through plat::Left_Chars must accept a string_view. That probably already works through implicit conversion, but I still need to check the overload. I need the string_view include.

API_Number_Rings currently copies Srf_Ring_Points and Srf_Ring_Point_Count, calls API_Number_Ring_Tree, and then restores them. From what I can see, the numbering reads and writes only the node tree and the ring table. If so, the copy only costs memory and time, so I am reducing the function to the bare call and leaving a comment that says why no copy is needed. Before relying on that, I need to confirm that API_Number_Ring_Tree never writes the ring points.

The tests change from building a Line_Rec to building a Work_Poly_Rec. They set a Route_Attrib and assign it through the implicit constructor. They should pin down that ring numbers and group ids stay the same for named groups. That includes equal texts kept in exchange order and accented texts compared on three characters. The grid-cut test should check that the pieces of one polygon still carry their own attributes after indexing.